Running with --catalogue is refused today because no catalogue import is wired in. The Vault's out-of-order and refused answers should come from the appliance's real replication metadata rule. That way catalogue runs exercise the same behaviour production does, rather than failing outright.

Right now catalogueImportFunction returns nullptr. The header comment says that while no import function is available, --catalogue is refused instead of being silently ignored. The reason given is that the replication metadata import under metadata/ is not yet part of this build. The comment itself names the fix as a single line: return importReplicationMetadata. Since that code is now in the build, I include metadata/replication.h, hand back importReplicationMetadata, and reword the comment to say the Vault's answers come from the real rule. I'm not writing a separate stub rule, because a second copy could drift from the appliance's behaviour, and that would defeat the point of the catalogue.

I still need to check that importReplicationMetadata's signature matches VaultImportFunction exactly, and that the metadata objects are linked into the vaultd target. Whatever checks for a null return and refuses --catalogue probably stays as it is, but that path now becomes unreachable. A test should run --catalogue and confirm it is accepted. It should also confirm that an out-of-order import and a refused import produce the same answers as the replication metadata rule.